The print-button tests reach into the main window through its legacy tab-sheet members: TabSheet2 for sales lines, TabSheet25 for inbound lines, TabSheet3 for the document summary and TabSheet5 for help. The main window is moving to a single table of pages, and these per-page members are going away. When that happens, every test that uses them stops compiling.

The tests need to look up each page by its kind. The reprint, hidden-split-button, batch-print and design-button tests should keep checking exactly what they check today. They should no longer depend on which numbered sheet a page used to be.

Right now each test in this print-buttons file gets a page through a named pointer on Formmain, then uses findChild or a direct member to reach the button. Examples are Formmain->TabSheet2->findChild for BitBtn16 and Formmain->TabSheet5->SpeedButton35. Those names only mean something because of the old form's numbering. The main window now builds its pages in a loop over a table of entries, adds each one to pg1, and keeps them in m_pages. That means there is probably no longer a field per page to point at, and these tests have to go through the same lookup the other test files are switching to: Formmain->page<T>(), keyed on the page's class.

I could keep the old names alive as accessor functions called TabSheet2() and so on, but that would preserve exactly the opaque numbering that the table replaces. I could also look pages up by object name, since the table still sets names like "TabSheet2". That works, but it would still tie the tests to strings and drop the static type. batchPrintMenu, for example, wants a TTabDocumentSummary* so it can touch BitBtn132 directly. Looking up by type gives the typed pointer with no cast. It works here because each page class appears once in the table, so a type names exactly one page.

The mapping has to match the table exactly. TabSheet2 becomes TTabSalesLines, TabSheet25 becomes TTabInboundLines, TabSheet3 becomes TTabDocumentSummary, and TabSheet5 becomes TTabHelp. If I get one wrong, a findChild call quietly returns null. hiddenSplitButtonsWriteTheIds already guards against that with QVERIFY(b && b->isHidden()). reprintButtonsOfTheLineQueries dereferences immediately, so a wrong mapping there shows up as a crash instead of a failed comparison. Nothing else in the bodies changes: the captions, the red ButtonText colour, and the ReportSeam design record are asserted the same way as before.

The MainWindowTest and line-query tests are being moved to the same lookup. After this, nothing in the tests should still name a main-window TabSheet member, though a search for "->TabSheet" across the test tree still finds the summary page's own TabSheet10 and TabSheet11. The assertions here already fix the behaviour I care about. The reprint buttons are labelled "重打印". The split buttons stay hidden but still write their ids. The batch print button opens its menu. The design button records one Design action.